Programs that reposition the cursor in a tight loop, such as a polling loop, force constant screen redraws even when the cursor stays in place. Separately, the cursor should be visible while the user types an answer to an input prompt, whatever visibility the program set, and that setting should come back afterwards.

Right now every call to moveCursor(row, column) bumps revision_, even when row and column already equal row_ and column_. Whatever redraws on revision changes therefore repaints on every redundant placement, and poll loops do that constantly. The three-argument moveCursor also writes cursorVisible_ directly and bumps revision_ only through its two-argument call, so once a same-position move returns early, a visibility change alone would never trigger a redraw. I'll return early from moveCursor when the position is unchanged, after the bounds check so illegal coordinates still throw. I'll add a showCursor(bool) that bumps revision_ only when visibility actually changes, and route the three-argument overload through it.

Keyboard::readAnswer needs this: it saves cursorVisible(), shows the cursor once before the first editLine, and restores it after each parse, including before "Redo from start". Tests should check that repeated identical moves and redundant showCursor calls leave revision_ unchanged, while a real move or a visibility toggle increments it.